The enum enumerators in this test fake and in several other places are spelled in plain CamelCase, such as Ok, Fail and Block. The project's other constants, like kInline, kMcapMagic and kRecordHeader, carry a leading k. The mismatch makes enumerators look like types at a glance, and a style checker would probably flag it. I want every scoped enum's enumerators to follow the constant naming convention, with no change in behaviour. The fake's Behaviour kinds should act exactly as they do today.

In this file, Behaviour holds a scoped enum Kind with Ok, Fail, FailWithoutText, Block and Slow. The static factories fail, fail_without_text, block and slow build a Behaviour through the with helper, ok returns a default one, and perform switches on kind. Fail and FailWithoutText return an unexpected VerbFailure, with and without the text. Block waits on the latch, Slow sleeps for delay, and Ok simply falls through. The enumerators are the only names here that break the k-prefix rule the project uses for constants. The same thing happens in RealRead, RecvError, EpisodeState::Last and McapOp elsewhere, so I'm renaming all of them together rather than piecemeal.

The rename is mechanical. The enum becomes kOk, kFail, kFailWithoutText, kBlock and kSlow. The default member initializer, every with(...) call, and every case label in perform change to match. The trailing comments that tag each field with its kind (text for kFail, latch for kBlock, delay for kSlow) should follow too, so they don't point at names that no longer exist. I'm keeping the factory functions' snake_case names, since they are functions, not constants, and callers already use them. Because Kind is an enum class, any missed reference is a compile error, not a silent change. The switch stays exhaustive as long as every case is renamed. I still need to check the other tests in this file, and probably other test files, for anything that names Behaviour::Kind directly, rather than going through the factories.

No new test is needed. The existing tests that use ok, fail, fail_without_text, block and slow should keep passing unchanged. That confirms each kind still maps to the same outcome: a failure with its text, a failure without text, waiting on the latch, and sleeping for the delay.